Several bench programs each carry their own copies of the same small helpers. These include turning a narrow path into a wide one, copying the interface images, the test instrument and example files into a fresh working folder, writing a small text file, taking the median of timings, and starting the program again as a child and waiting for its exit code. The copies have already drifted in small ways, and each fix has to be made several times. I want the benches to share one implementation of these steps. Each bench's observable behaviour, including the folder it prepares and the numbers it reports, should stay the same.

Today this bench sets up its working folder by hand in PrepareFolder. It creates the folder with IMG and VSTPlugins under it and copies six PNGs from the build folder's IMG directory. It then copies the song, drum list and three WAVs from examples, and copies tp_tone.dll from testbin. Each step goes through a local Copy, which prints "cannot copy" and fails the whole preparation. The project and ini files are written through a local WriteText, which counts the write as good only when every byte lands. A file-local Wide widens the build path for driver.Start, and a local Median sorts a copy and returns -1 when there are no values. Another bench repeats almost all of this with a longer example list. It writes its ini inline with its own CreateFileW/WriteFile sequence, and it has its own Wide and Median. Two more benches launch themselves as a child through CreateProcessA with nearly identical wait, terminate and exit-code code.

This duplication is the need, and it has already drifted. One Median checks for empty before sorting and another after. One returns 0 for an empty list where the others return -1. One child launcher returns 1 when CreateProcessA fails, and the other leaves code at 1 and carries on. I'd rather have one shared header of bench program helpers than keep patching four files.

I am not moving a whole PrepareFolder into the shared code, because the benches differ in what comes after the common part. This one writes exit.tvx with per-track lines and points the ini at it. The other creates a tplog directory and points the ini at test_instruments.tvx. So the shared PrepareProgramFolder takes the list of example files, and each bench keeps its own extras. The images and the instrument DLL are the same everywhere, so they belong inside the helper. The shared median takes the empty-case value as an argument. That keeps the -1 here and the 0 in the frame-time bench. I keep the local Median name as a one-line wrapper so the call sites do not change. It now takes a const reference, so the shared version has to sort its own copy. The child launch becomes RunToItsEnd over ThisProgramWith. The benches pass their own timeouts, 180000 and 300000 ms, and a default code of 1. The inherit-handles behaviour probably maps to the last argument. Because the launcher builds a wide command line, RunChild switches to wchar_t renderer names.

There are edge cases to carry over. CreateDirectoryW results were ignored before, so a folder left over from an earlier run must still be accepted. WriteTextFile must still fail on a short write, as WriteText did. The inline ini write in the other bench checked the byte count too, so nothing is lost there. BenchWide should widen byte by byte just as Wide did. The build paths are expected to be plain ASCII, and I won't change that assumption here. The shared copy probably ought to keep printing which file it could not copy, since that message is how a missing build artifact shows up.

Beyond this file, the other bench that prepares a folder and the two that relaunch themselves move onto the shared helpers. All three need the new include. StartBare here still builds its own path to itself, and I leave it as it is.

There are no unit tests around these benches, so any checking falls on the shared helpers. The median should pick the upper middle element for an even count and return the given value for an empty list. A prepared folder should contain exactly the six images, the listed examples and VSTPlugins\tp_tone.dll. A missing source file should make preparation fail. The text writer should produce the exact bytes given, with CRLF kept as written.